The trailing comments in this header and in several others are aligned by hand, and the padding no longer matches what the project's automatic formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and the format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

This class is a synthesiser that keeps its state in members. Several members have a trailing comment, and those comments were padded by hand to a column of their own. The formatter does not see it that way. It aligns the trailing comments of a run of consecutive declarations to the longest declaration in that run. So kVoices should line up with kOscillators below it. The comments on sample_ and nextChord_, on keyRoot_ and degree_, and on hat_ and attack_ should tighten to their own pairs, because a member with no comment ends the run. Other headers and sources have the same drift. There are long lines that should wrap, declarations that should join onto one line, and comment columns to recompute. I'll let the formatter rewrite them all in one pass rather than nudge spaces by hand, since hand edits are what caused the drift.

Only whitespace changes. The members, their types, initial values, order and comment text all stay the same, so behaviour can't move. No test is needed beyond the existing build and suite passing. Running the formatter again should then produce no changes, and that is the real check.